The grid needs frequency coordination. Its context menu should offer to check whether a group's channels are compatible and to make a group compatible, each through a dialog. Those menus and dialogs need their words, meaning titles, column headings, conflict kinds, guard labels, result messages and buttons, in both English and Italian. They must follow the chosen language like every other text. Today the string table holds only the 48 described texts per language, packed at fixed ids, so there is nowhere to put new texts without moving ids that are already documented.

The string table keeps language L's texts at 50 + 50·L + i for i below 48, and localText maps an English id in that range to its translation by adding kLanguageStride times the language index. Anything outside 50..97 gives back the empty text. The gaps between the language blocks are small: English runs up to 97 and Italian begins at 100. A third language is documented as going to 150..197. So I can't simply extend the existing blocks without colliding with the next language or breaking the layout the header promises.

So I'm opening a second block with the same shape but room to grow. Added texts start at 1000, and language L's version sits at 1000 + 100·L + i, with up to 100 texts. The old ids stay exactly where they are. A future language still needs only its 48 texts at the documented place, plus its entries in the new block. I considered renumbering everything or keeping a separate per-language map, but one stride rule matches how the table already works and keeps localText a pure calculation. In localText I check the added range first. If englishId - kFirstAddedTextId is in [0, kAddedTextCount) and the language is not negative, it returns string(englishId + kAddedLanguageStride * language). The old path is left untouched.

There are edge cases. An unknown language index, such as 2, lands on an id with no entry, and string() returns empty for that, which matches the old behaviour for kOpenFile in language 2. A negative language is refused before any arithmetic, so it can't reach into the English block or below it. An English id at 1100 or higher counts as out of the added range, so passing an Italian id as if it were English does not work, and the old range behaves the same way. The texts themselves are UTF-8 escapes: the ellipsis on the menu items, and the accented letters in "compatibilità", "è" and "già".

Elsewhere, text_ids.h gets named constants for 1000..1029, from kCheckCompatibility through kCancel. The header comment and the localText doc need to describe the new block and its formula. The coordination menu and its dialogs, wired in through MainWindowCommands, are what actually use these texts. The CLI image reader is also being moved onto a shared helper for receiver images, groupReceiverImage, so the grid and the CLI compute the same thing. That part doesn't touch this table.

Tests should pin kCheckCompatibility down in English and in Italian with the exact escaped strings, and confirm that language 2 gives the empty text. The existing checks of the old ids must keep passing, including that the ids in the gaps (148, 150 and so on) stay empty. A structural check should walk the added English ids from 1000 until the first empty one and require that each has a non-empty Italian partner one stride up. That way a text added later in only one language fails the test rather than silently showing blank in Italian.